Finding which device node belongs to which tape drive means following the persistent names under /dev/tape and reading the kernel's device tree under /sys. Today the device layer has no way to do that. With virtual drives (KRO_VDRIVE), those paths should also come from the drive directory. Without this, drive matching cannot be exercised against virtual drives the way it runs against real hardware.

The Backend interface today has only the node operations: open/ioctl-style calls plus stat, chmod, chown and host_condition. virtual_drive only claims /dev/nstN, /dev/stN and /dev/sgN. To map nodes to drives I need three more primitives: readlink for the persistent names, a directory listing, and reading small attribute text. With those, the layer can follow /dev/tape links and walk /sys. Each must go through whichever backend owns the path, so a virtual backend can serve /dev/tape and /sys from its host. The three become virtual methods on Backend. Each gets a default that fails like a kernel with nothing there: readlink sets EINVAL ("not a link"), and listing and attribute reads set ENOENT. That keeps any test backend that never overrides them compiling and behaving sanely. I prefer this to pure virtuals, which would force every backend to implement them. The file needs cerrno and vector for this.

The comment on virtual_drive must say it now also claims names below /dev/tape and /sys. Path resolution walks components one at a time through backend_of(...).readlink, so the EINVAL default matters: it makes every ordinary component read as a non-link. Tests should pin down link following, the ELOOP cutoff when links loop, sorted listings, and the ENOENT/EINVAL defaults on a backend that overrides nothing.